After a row is pressed in a result list, the photo lookup can take a noticeable moment. Meanwhile the photo box keeps showing the previous record's picture with no hint that a new one is coming, so users may think it belongs to the row they picked. Slow presses should show a visible busy state on the photo box, while quick ones should not flicker.

Today `showRecord` takes a ticket from `m_press` and runs the lookup and decoding through `runOnSiteIo`. Only when the newest press finishes does it touch the photo box. Until then the old picture sits there unchanged. I want a delayed sign: a single-shot `QTimer` owned by `RecordDisplay` that is started on each press. When it fires, it gives the photo box a busy cursor and dims it with an opacity effect. Keeping the old picture visible but dimmed avoids blanking the box for fast lookups, and the delay keeps quick presses from flickering. Restarting the timer on a new press only pushes back the delay. If the sign is already showing, it stays.

The sign ends in one place, `endLoadingSign`. It is called when the current press's result lands, not when a stale result arrives, because that one returns early. It must also be called in `dropPending`, or the sign would stay stuck. I am narrowing `dropPending` to loading another site, whose photo folder differs. The clear command and the query should let a press's result land. Their callers probably still call `dropPending` and need a look. Tests should pin that nothing changes before the delay, the sign appears after it and clears on the newest result, a stale result leaves it in place, and `dropPending` removes it.